The starts bench (`zarvel_bench --partenze`) only compares a point's stored value when swept with its stored value when started alone. That doesn't tell me what an unsettled point would settle to if left running, or whether averaging its last cycles is stable or just noise. It also covers only the convergence set. Tiny points inflate the percentages, and outliers aren't named.

I want the bench to also report:
- each stored value against a long run of the same point;
- how the last-n-cycle means of unsettled points react to a tiny input change;
- the same results over the robustness set;
- only points that matter, with the bad ones listed.

I also want a way (`--serie k rpm [file]`) to print the power of every cycle of one engine at one speed, so I can look at a single point directly.

Today `BancoPartenze` sweeps each convergence-set engine and reruns every speed point as its own sweep. It splits the relative difference of the two stored powers into settled, periodic and unsettled. For unsettled points it also compares the mean of the last 4 to 20 cycles from each start. Both of those are short, sweep-length runs, so neither says what the point tends to. A disagreement between two starts can't tell me which one is closer, or whether averaging more cycles would help.

The reference I want is the point run alone for the whole cycle limit. I get it by setting `CicliFissi = LimiteCicli` around a single-point `SweepPunti`, and I reset it to 0 before any early `continue`, so a failed run can't leave later sweeps forced. The stored value is then compared to the mean of the last 24 cycles of that long run, kept per class of the swept point.

For the last-n question, comparing two starts mixes in the start itself. I'd rather perturb an input slightly: a copy of the test with `Ingressi[0].cambia` applied. The printed text calls this the ambient pressure changed by 10 ppm; I take `Ingressi[0]` to be that input and should confirm it. I run the perturbed copy for the same long run and compare its last-n means with the unperturbed ones, for n from 4 to 24. How fast that difference shrinks with n says how much averaging buys. I only spend that extra run on points that are neither settled nor periodic.

There are a few filtering and reporting choices:
- **Noise from small points.** Points near zero power give meaningless percentages, so I keep only points above 20 % of the engine's swept peak. Written as `!(p.potenza > 0.2f * picco)`, the test also drops zero and NaN.
- **Listing outliers.** Any point more than 3 % off in either comparison is printed with its class, cycles and both figures.
- **Tighter summary threshold.** The summary's tightest bucket goes from 0.5 % to 0.3 %.
- **Robustness set.** A trailing `r` switches to `Banco::MotoreRegressione(3 + k)`. The offset of 3 assumes the first three entries are the reference engines, which I should recheck.

I'm also adding `BancoSerie` for looking at one point in full. It loads convergence engine k, or the file's test when a fourth argument is given. It runs one speed for the whole cycle limit and prints `potenze` from cycle 2 to `p.cicli`. To wire it up, I need:
- the declaration in the shared header;
- dispatch in `main`, requiring at least four arguments;
- a usage line there.

The usage text for `--partenze` in `main` probably also needs the `r` and the new meaning, which I should check.

Writing the long-run code, I noticed an aliasing hazard. `BancoPpm` passed `Generale::Prove[1]` by reference to `SensibilitaIngressi`, whose sweeps load tests into that same slot. So the base test could change under it. I copy it to a local first and note the requirement in the comment.

A test should pin down three things:
- `CicliFissi` is back to 0 after every point, including the skipped ones;
- the sensitivity run gives the same base sweep whether or not the slot is overwritten;
- `--serie` prints exactly `p.cicli - 1` values per point and returns nonzero when the sweep is invalid.